The bench-floor test that checks the opening floor's thread and module counts compares them with counts read from the platform's separate thread and module sources, looked up by pid alone. The viewer now lists a process's threads and modules by opening the process itself, identified by its pid and start time. The test should compare against that same path, so it checks what the viewer actually shows.

Today `OpeningFloorCountsTheThreadsAndModulesTheViewerLists` checks `counts[0]` and `counts[1]` against `platform->threadSource().threads(pid)` and `platform->moduleSource().modules(pid)`. The test's own name promises a match with what the viewer lists. The viewer opens a row through `ProcessSource::open(pid, startTime)` and reads threads and modules from the opened process, so the per-pid sources are no longer a faithful reference. They may also be going away on the platform side, which still needs a check.

I want a small helper that opens a pid the same way opening a row does. It takes a fresh `processes()` snapshot, walks it with `next` until it finds the matching `ProcessEntry`, and passes that entry's `startTime` to `open`. If the pid isn't in the snapshot it returns nullptr. The test asserts the result is non-null before counting, so a vanished process fails cleanly instead of crashing. I won't pass a hard-coded or zero start time: opening might reject a mismatch, and a row always carries the snapshot's value. The existing `entries` template should work unchanged on `opened->threads()` and `opened->modules()`, assuming they return the same kind of source as before. The assertions stay the same: the thread count is equal, and the module floor count is at least `leastModules` and equal to what the opened process lists.